A download has no outer bound today. A server that keeps sending, or that announces a huge body, ties up the task indefinitely and fills the disk. The update download in particular has no size ceiling. A user who stops a task also cannot end a download that is already running. Downloads should have an overall time limit and an optional byte ceiling, and they should end promptly when their task is stopped. Each case should fail with its own clear message.

Right now download_to_file takes only the address, the target, the progress callback and the transport. Nothing bounds the whole GET, so an endless body never finishes. download_to_memory enforces its limit only inside MemorySink::write, which means the file path gets no ceiling at all. I want one set of limits per download: a deadline that covers redirects and defaults to 30 minutes, an optional stop flag, and max_bytes with its own too_large text. With these in place, Fetch can refuse an announced length above the ceiling in on_head, before the sink opens. Because of that, no file gets created in this case. Fetch can also refuse received data in flush once it would pass the ceiling. I then remove the memory sink's own check, and download_to_memory feeds its limit through the same path. The deadline and the stop flag have to reach the platform layer, so http_get takes bounds and can end with TimedOut or Stopped. Those ends map to "下载超时" and "下载已停止".

The update job passes kUpdateSizeLimit. On any failure it also removes the temporary file, instead of leaving a partial one behind. A test against an endless loopback body should pin down four cases: a short deadline, a ceiling with a custom text, an announced length past the ceiling where no file should appear, and a stop set after half a second. Each case should check its message, an elapsed-time bound, and whether the file exists, and the ceiling case that leaves a file should check that it stays at or below the ceiling.